The "today" list treats every open exam the pupil may sit as fresh work, even one already taken and only open again for a retake. Such an exam stays at the top of the list, counts as something waiting, and says only "可以开始(可重考)" whatever the pupil has done. Exams already sat should sit lower, after the other tasks and before the finished assignments, say plainly that they have been taken and may be retaken, and no longer count as waiting work. Separately, the recent results call every non-lesson attempt "X练习", even when it was a library text, drill or exam, so pupils cannot tell what they typed.

Right now LoadToday appends every exam that ExamStore::CanSit allows straight to the front of result.tasks. CToday::HasWork returns true for any Exam task, and CTodayTask::Row labels an exam from exam.bRetakeAllowed. That setting describes the exam, not what this pupil has done. So a pupil who has already sat a retakeable exam sees it as urgent work every day, ahead of assignments still due.

The missing fact is whether this pupil has sat the exam. I'll record it on the task as a bSat flag, filled from ExamStore::CountOwnSittings for the exam id and CurrentUser.RowKey being greater than zero. That flag drives three things. Row shows "已考过,可以重考" for sat exams and "可以开始" otherwise. HasWork returns !bSat for exams, so a sat exam no longer counts as waiting. In LoadToday, sat exams go into a separate retakes list that is appended after 智能练习 and before the done assignments. I'll update the comments in the header to match this order. I prefer the flag over reading bRetakeAllowed because CanSit already decides whether the exam can be sat at all. Once it passes, the open question is only whether this is a first sitting or a retake. That is per pupil, and the exam record cannot answer it.

For the recent results, CAttemptSummary gets a strText field, loaded from the attempt's text_file column in LoadAttempts. RecentRow keeps strLabel when it is set, which covers course lessons. If strText is empty or ends in ".txt", the attempt is one of the file-based practices and keeps the KindName + "练习" wording. Otherwise strText is the title of a library text, drill or exam and is shown as is. The ".txt" check is a heuristic. I should confirm that practices store file paths with that ending, and that drills, library texts and exams store their titles in text_file.

Tests should pin down four things. An exam not yet sat comes first, reads "可以开始", and makes HasWork true. Once sat, the same exam moves after 智能练习 and before the done assignments, reads "已考过,可以重考", and no longer makes HasWork true on its own. A recent row for an exam or drill attempt shows its title. A plain practice still shows its kind name. One existing frame test expects the today dialog not to appear after login when there is no work, and its comment now says the dialog shows on every login. I'll need to check how login decides to show the dialog, and adjust that test to drive the dialog at login.